When a picture is opened, keyboard focus stays on the choose button, so the user has to click into the message box before typing. After a picture loads and the text box becomes enabled, focus should move straight into it. Tab and Shift+Tab should still leave the box in the form's normal focus order rather than being typed into the message.

In MainWindow::openPicture, a successful load enables ui->text and ui->clear and sets the counter to "0 / " plus the capacity text. Nothing moves focus there, so it stays on whichever widget opened the picture, usually the choose button. I'll call ui->text->setFocus() right after those widgets are enabled, inside the same branch. Focus must be set after setEnabled(true), because a disabled widget does not take focus. Because the call sits in that branch, a refused or failed choice leaves focus where it was. I could give the text box a default focus in the form instead, but that does nothing while the box is disabled, and focus belongs with the load event anyway.

The risk is that the text box eats Tab. If it is a QTextEdit-style widget, Tab may insert a character unless tabChangesFocus is set, and I still need to check how the form configures it. The test should start with focus on "choose", open a noise picture, and confirm that focusWidget() is the text box. Then it types "ab", presses Tab with and without Shift, and checks three things: the text is still "ab", the counter reads "2 / 448", and focus lands on "choose" forward or "clear" backward. The backward case passes over the disabled copy button.